Deleting the open catalog from the File menu asks a vague "Do you really want to delete the catalog?" without saying which catalog is meant. It then deletes silently, so the user gets no confirmation that anything happened. The question should name the catalog by its code and default to the safe answer. After a successful delete, the user should see a message saying so.

Right now the miFileDeleteCatalog branch in HandleCommand asks a fixed English question. It closes the catalog on mrYes and then calls DeleteCatalog with an empty string. So the prompt never names the catalog, the delete is probably not aimed at the catalog that was open, and success is never reported. I'll move this into its own private method on TQtShell rather than grow the inline condition. It returns early when there is no root or no open catalog, and takes the code from GetCatalogCode before closing, since after closing it may no longer be there. Both strings go through TTranslation::OrEnglish with a $1 placeholder. The question uses mbYesNo | mbDefaultButton2 so No is the default. The information message is shown only if CloseCatalog and DeleteCatalog(code) both succeed. The header needs the new declaration, and Translation.h must be included.

The test creates and opens "shop". It answers No once and checks the exact question text and that the catalog is still open. Then it answers Yes and checks that the catalog is closed, that the "successfully deleted" message was shown, and that reopening "shop" through SQLite fails.